Tests that wait for something each run their own sleep-and-count loop with a fixed time limit, so the limits cannot follow the test's own sense of time. This editor-program test, which waits up to a minute for the window to show enough colours, should take its waiting time from the shared test timing like the other waits do.

Right now the test that checks the program's own page draws without error polls ColoursShown on the main window. It counts milliseconds by hand, up to 60000 in steps of 250, and sleeps whenever fewer than 24 colours show. That loop adds up the sleep time instead of reading a clock, and its limit is fixed. The log waits and the JACK server waits are being moved to the common helpers in common/TestTime.h, where the timeouts go through Within. This loop should follow, so that every wait in the tests takes its time from one place.

I'll include common/TestTime.h and call WaitUntil with a predicate that assigns the latest count to colours and returns whether it is at least 24. The limit stays at 60 seconds and the poll interval at 250 ms. Because the predicate assigns colours as a side effect, colours keeps the last value read. That matters because the EXPECT_GE that follows, with its message that the window shows only the page's background, still checks it. I ignore WaitUntil's return value because that expectation already reports any failure. The test should still pass when the page draws, and it should fail with the same message when it doesn't.